A saved panel state cannot tell the built-in demo flight apart from a person's own flight log that happens to be called "demo". Reopening such a state should bring back the demo only when the demo was actually in use. A log named "demo" should come back as the person's log, still waiting to be opened again.

A state opened through OpenStateText carries a flight with a demo flag and an awaitedLog name. When the rig flies the demo, the reopened flight should be the demo with nothing to wait for. When the rig flies a log the person opened, the reopened flight should wait for that log by name. My guess is that the written state currently records only the flight's name, and the reader treats the name "demo" as meaning the demo. That would make a real log called "demo" come back as the demo and lose the wait for the person's file. The fix is to write an explicit demo mark into the state and have the reader trust that mark, not the name.

I still need to check how older states that lack the mark are read, and whether the state's field table needs the new entry. The test should use the log text only in the case that is not the demo. One rig uses UseDemoFlight, and the other opens the log under the name "demo". Each state is reopened in a fresh rig. The test then pins down that demo matches the case and that awaitedLog is empty for the demo and "demo" otherwise.